When another program's window stands over the game and two refused starts show their notice boxes over both, the keyboard ends up in the wrong place. As one box is answered with Return, the window manager may hand the keys to another program's window while a box still waits (xfwm4 does), or raise the game over that window and leave the keys on the game (openbox does). Each Return should answer one box, the keys should then move to the next box on top, and after the last box they should return to the window that is actually on top where the boxes stood, never to a covered game.

Today StandOver runs only for the box's own sake. It looks for the running program's windows, gives up if there are none, and selects focus events on those windows alone. It makes the box transient for the game's main window, and raises and activates the box when the box is covered or when a running window holds the keys. After box->exec returns, the caller reads RunningWindow(), destroys the helper, and sends the keys back to `before`, or to the running window if there was none. Nothing in that path considers other waiting boxes, another program's window over the game, or where the manager puts the keys once a box unmaps. Falling back to the game window is exactly wrong when something covers it.

The fix is for every waiting box to agree on where the keys belong, from the same bottom-first stack. I want that decision in plain functions over the Shown list so it can be unit tested without X. KeysBelong walks from the top, skips the box that is leaving, and returns the first window that is either a waiting box or takes keys and overlaps the box's area. A waiting box is a dialog of our class, on this machine, whose pid is not the running one and has no non-dialog window. MovesKeys moves the keys only upward in the stack, or from nowhere, so two boxes never fight over them. OverMain tells whether the game's main window has nothing key-taking of another class over it. When it does, the box is made transient for its own owner or the root instead of the game, so that a manager raising the box does not drag the game up over the covering window.

For this, TopLevels needs each window's area, including its border, and whether it takes keys, since docks and desktop windows do not. It should also skip a frame whose client is no longer viewable, because a box that is going must not still count. The box's id, class and machine have to be captured in the constructor, because PassKeysOn runs after the box is gone. I also need events I was not getting. I select FocusChangeMask on the root to hear the keyboard fall back there, react to UnmapNotify on the root, and watch focus on every root child, since X tells the root nothing about focus moving between top-level windows. Qt's own windows are left alone so their masks are not replaced. Because I now always add to the root mask, the destructor has to restore ItsRootMask unconditionally.

Once exec returns, the event loop is no longer turning, and the manager may still move the keys after it lets go of the frame. So PassKeysOn polls every 20 ms. It recomputes the target, hands the keys over at most once for each place they have gone wrong, and stops when they are where they belong, the frame is no longer viewable, and the holder has been still for 200 ms. It gives up after 2000 ms. With no manager and no target, it falls back to `before` or the running window. The caller then returns early instead of running its old restore.

Edge cases include a holder that is not listed, such as a menu. KeysHolder maps the holder through RootChildOf to a listed client and otherwise reports the holder itself. Other cases are a game notice elsewhere on the screen, which waits for no answer, and another folder's game's dialog. With no manager, the box takes the keys only if nothing of another program stands over it.

Tests should pin down KeysBelong over these stacks. These include the top box of two, the other box once the top one goes, the covering window after the last box, the game when it is raised over the cover, and panels and far-away windows being ignored. An X-level test under each manager should cover a window over the game, two boxes, and one Return each, with the keys on the top box in between and on the covering window at the end.